Playback state is scattered: the transport keeps some, the player window's view keeps the rest, and zoqtool's play has to fake a terminal "view" just to drive it. We want one playback object that the windows and zoqtool both act on. The step-size and volume-bar helpers should have a single shared home.

In this file an anonymous namespace holds kStepSeconds {5, 10, 20, 30, 40} and volumeLevel, which is 32 minus the bar position clamped to 0..32. On top of that, stepSeconds returns 0 outside positions 0 to 4. deviceVolumeForBar packs level*2048, less 1 when the level is nonzero, into both 16-bit halves. volumePercentForBar gives level*100/32. The new session header declares these same three functions, with the same comments about 0 outside 0 to 4 and bar 0 being loudest. If the definitions stay here as well, they will collide at link time. I could keep them here and have the session depend on Transport, but the session is meant to replace the transport and view, so the definitions move to the session's source.

Transport::stepEntries still calls stepSeconds. I need to check that this file includes the session header, or some other header that declares it. Tests should pin stepSeconds at -1, 0, 4 and 5. For the volume bar they should check: bar 0 gives 0xFFFF in each channel and 100 percent, bar 32 gives 0 and 0 percent, out-of-range bars clamp, and bar 16 gives 50 percent.